Decoding bytes from a Windows code page has only a lenient path. That path cannot say whether the code page exists or whether some byte sequence has no character in it. Callers, probably the translation engine, need a strict conversion that reports failure instead of quietly producing text. With it they can reject data that does not decode.

Today CodePageToString always hands back a String. The header describes the lenient behaviour: an undecodable byte is written back as that byte. That suits file names, but a caller that has to decide whether data really belongs to a code page cannot tell a clean decode from a patched one. So I am adding TryCodePageToString(Bytes, CodePage, Text). It builds the converter name as "windows-" plus the number and opens it with ucnv_open. An unknown page fails right there and returns false. Before converting, it sets UCNV_TO_U_CALLBACK_STOP so ICU halts on the first illegal or unmapped sequence instead of substituting.

The output buffer holds Bytes.size()*2+1 UTF-16 units, which is enough for any single-byte windows page, and the result is trimmed to the returned length. Text is assigned only on success, so a failure leaves the caller's string as it was. The declaration goes in the header with a comment giving the strict meaning. Tests should cover an unknown code page, a byte with no mapping such as 0x81 in windows-1252, empty input, and a normal decode that matches the lenient function.